When the simplex crossover fails to reach a vertex, the solver falls back to the interior point's answers on the problem as given. Two of those finishes, the finish from a stalled point and the mending of a solve's own answer, can still turn a stall into an "ok". On the audit families and in the test sweeps they found nothing the crossover missed, and their answers met the rows only to 1e-6 of a row's terms. After a failed crossover, such runs should report no answer instead.

Today run() calls reach_vertex(given). If that proves nothing, run() resets status, restores cols_, c_, l_, u_ and the row data, and lets the interior point answer. After that, solve_loaded() tries two rescues. If an "ok" fails answer_holds(), polish() may still turn it back into status 1. If the status is 4, up to two rounds of finish_from_point(near_) run while may_finish_ holds. Both can produce an "ok" that only meets the rows to 1e-6 of their terms. The crossover holds rows to a few thousand eps, so on problems it can factorise these rescues add loose answers and nothing it did not already find. I want to keep the verdicts, the rays and points that settle a stall, and the finish from far bounds, since those still answered problems (pairs on bounds of 1e19). Only these two rescues should go.

I'll add a member flag, after_crossover_, default false and documented in the header, and set it in run() on the fallback path. In solve_loaded() the flag blocks polish() on the failed-answer branch, so that branch goes to status 4 and keeps near_. It also gates the finish_from_point loop. I'm not clearing may_finish_, because other finishes may still depend on it; I'd need to check. Problems past the crossover's reach never set the flag and keep both rescues. Tests should run the audit families at cost scales 1, 1e-9 and 1e9 against the reference. The near-copy tests should also drop their tolerance for "unbounded" or no answer where the crossover now gives the optimum.